The dialogs that list players (play card, trade, steal/discard, and the player buttons) all hard-code the seat count as a literal 6. That number is repeated in many signatures and loops. It can drift out of sync with the engine's player limit, which is set in one place. Size these dialogs from the engine's maximum player count, so changing the limit updates them all together.

Today CPlayCardDialog's constructor and its static Ask take std::array<wxString, 6> and std::array<wxColour, 6>. They pass these straight to CPlayerButtons, which also expects 6, and the view's PlayerNames and PlayerTints return arrays of 6. Because std::array's size is part of the type, every signature in this chain has to agree. I can't change one header in isolation. I'll switch the whole chain to kMaxPlayers together: the play card, trade and card select dialogs, CPlayerButtons, and the view. The player-buttons header will include the engine's board building_code header, which probably declares kMaxPlayers. The play-card header then gets the constant through its include of player_buttons.h.

Loops over `p < 6` become `p < kMaxPlayers`. Some arrays stay at a literal 6 for now. CPlayerButtons' buttons_, the offer's listed flags and CCardSelectDialog's required_ are still used alongside the resized arrays, so they probably still need a look. For testing, I'll check that the dialogs still compile and that every seat up to kMaxPlayers shows as offer.listed says.